Windows cannot be resized through the platform layer today. Callers need a way to change an existing window's size and find out whether the window system refused. The headless test window must honour it too, keeping what it already shows where the old and new sizes overlap. That way toolkit code that resizes windows can run and be tested without a display.

The platform::Window interface needs a resize entry point that returns false on refusal, and every backend must implement it, the headless one included. Right now HeadlessWindow keeps its size in public const members, width and height, set once in the constructor. They are used by exposeAll, by present's clipping, and to size the shown surface. Because they are const they cannot change, so I am making them private mutable fields, windowWidth and windowHeight, behind getWidth and getHeight accessors. Other code that reads window->width or window->height, probably tests, will need updating, so I still need to check for those uses. The constructor's initializer order should follow the new member order.

The headless resize should return false when the window is destroyed or when either dimension is zero or negative. It builds a new surface and copies the overlapping rows and columns, so the retained pixels survive. After a resize, exposeAll and present's clipping automatically use the new size. Tests should cover rejection of non-positive sizes and of destroyed windows. They should also check that pixels are kept in the overlap after both growing and shrinking, and that present clips to the new bounds.